Every data-aware control (the text label, the line edit, the memo, the check box, the image view, and the rich-text memo) carries its own copy of the same binding code. Each has a private field link, setters for the data set and the field name, and an accessor for the link. Adding a control or changing how binding works means editing six places that can drift apart. The binding should be defined once and shared. Callers keep setting the data set and field name and reading link() exactly as they do now, and each control keeps refreshing itself when its field changes.

Today each control declares a private `FieldLink link_`. Each also has an inline `setDataSet` and `setFieldName` that forward to the link, and a `link()` accessor returning a const reference. Each constructor builds the link with a lambda that calls the control's own `refresh()`. The classes differ in the Qt base they derive from, in what `refresh()` does, and in some extra state of their own. The check box adds checked values and read-only state. The image adds the stored image and rescaling on resize. The rich memo adds its load/save state. The duplication is mechanical and already spans two headers.

I'll pull the shared part into a small non-QObject class, `FieldControl`. It owns the `FieldLink`, exposes the three public members with the same signatures, and takes the change callback in a protected constructor. Each control then derives from its Qt widget and from `FieldControl`. Its constructor passes `[this] { refresh(); }` to the `FieldControl` base instead of initialising a member. Because the base is not a QObject and comes second in the base list, moc and `Q_OBJECT` are unaffected.

I considered a template base parameterised on the widget type, something like `FieldControl<QLabel>`. It would let the base be the widget itself, but it fights with moc, since a template class can't carry `Q_OBJECT`, and it puts every widget constructor signature into the template. A plain mixin avoids both. I also considered making `refresh()` a pure virtual in the base and dropping the callback. That adds a vtable to the mixin and calls a virtual from the link during construction for no gain, and the lambda already works. The constructor and destructor are protected so the mixin can't be made or deleted on its own. The destructor doesn't need to be virtual because nothing should delete through a `FieldControl*`.

The lambda captures `this` of the derived object while the `FieldControl` base is being constructed. That was already true of the old member initialiser, because the link only stores the callback. It presumably doesn't call the callback until a data set or field name is set, which can only happen after construction; I should confirm that in `FieldLink`. Member order changes a little. The link now lives in a base subobject constructed after the Qt base and before the derived members such as `checkedValues_` or `image_`. A refresh therefore can't reach uninitialised state any more than before.

Both the controls header and the rich memo header change, along with their constructors. The rich memo header needs to see `FieldControl`, which it probably already does through its include of the field-link header. A test should bind each control to a data set and field and move the cursor. It should check the displayed value follows, and that `link()` reports the data set and field name that were set. Something also has to cover the image and check box, whose extra state must still refresh correctly.